When a task writes many log lines in a row, for example one "Skipping" line per file during a delivery, each line is a separate write to the task's log file. That is slow for large runs. Lines from such a burst should reach the file together, still in order. A failed write should still be reported once, after the lines it concerns.

Today WriteTaskLog hands each line to TTaskLogger::LogMessage, and AppendLine calls file_->Append once per line. It also runs CheckLogSize after every kLinesBetweenChecks + 1 lines. I want a nestable batch on the logger. While the batch depth is above zero, lines for a file that is open and Working() collect in a pending string. That string is flushed when the outermost EndBatch is reached, when it reaches kBatchBytes, when the file path changes, before the periodic size check (so the check sees every line), and in the destructor. Alerts and the in-memory items still happen at once. A file that is not open yet, or one that already failed, is written directly, so its warning follows its line. If a flush fails, I add one warning item.

For callers on the host side, I add an RAII TaskLogBatch next to WriteTaskLog. It creates the logger if the task has none. It keeps a shared_ptr to the logger so the logger outlives the batch, and it swallows exceptions in its destructor. Tests should pin down: the file stays unchanged until the outer end, lines arrive in order, the size check and trimming cut at the right line, the byte cap triggers a partial flush, and a full disk gives exactly one warning.